The end-to-end tests drive the real program through their own browser client, and the host tests have a separate WebDriver client. Two clients for one job drift apart. The journeys should run on the shared WebDriver client and keep passing their data and cache directories to the program.

Today Program's constructor creates the program's data and cache directories, then builds a Browser from QV_E2E_PROGRAM and a list of "XDG_DATA_HOME=…" and "XDG_CACHE_HOME=…" entries. The host WebDriver took a list of program arguments and defaulted it to "--automation", so it could not take that environment list. It now takes extraEnv in "NAME=value" form, hands it to the driver process and so to the program it starts, and always passes --automation itself. Keeping the same two XDG entries is therefore enough. Swapping Browser for hosttest::WebDriver is only a type change here, and the header's member, accessor and include change with it.

I still need to check that every journey step calling browser() uses calls WebDriver now has: prompt answers, typing, findAll, property, setWindowSize and log(). A test should pin down three things: the page draws under the isolated data directory, prompts stay open until they are answered, and log() still returns the driver's stderr.